The serving library ships an authenticator that lets everyone through and carries no API token. It is handy in tests, but it should not be available to production code. It should leave the library, and the tests that rely on it must keep working, including the one proving that a server without a token refuses every request.

Today the store endpoint test builds `general_store_handler` with `pelmo::serving::no_auth::instance()`, which binds to the handler's `const pelmo::serving::auth_interface&`. The handlers are moving to a non-const `auth_interface&` and to including `serving/request_credentials.hpp` instead of `serving/auth.hpp`. Their comments are also dropping every mention of `no_auth`. So this test can no longer reach the serving-namespace singleton, and a const instance would not bind anyway. The fuzzer switches to a real `pelmo::serving::auth`, but a test about tokenless refusal needs an authenticator that really has no token.

I'll give the tests their own tokenless authenticator in test support. This test includes it and calls `no_auth::instance()` unqualified, so it probably lives in the test namespace or is pulled in by a using declaration, which still needs a look. The instance it returns must be mutable and must outlive the handler and the server. The test itself should still pin down that a request is refused as carrying an invalid token when no token exists.